Pasting rows that carry both volume and track columns can leave a volume in the library with no track. This happens when a row's track cannot be made, for example because CATEGORY is empty. That half record should not exist. Such a row should create nothing, and the paste summary should name the missing columns as "no data". The volume count and Undelete should show no trace of it. Separately, matching each pasted row against the volumes made earlier in the same paste slows down as more volumes are added, so large pastes get slower row by row. Each row should cost about the same.

The row handler for a paste in VolumesAndTracks mode decides whether to make a new volume. It asks about duplicate volumes if needed, checks LibraryDB::kMaxVolumes, and adds the volume. Only after that is the track attempted. If the track then lacks its artist, title or category, the volume already exists without it. That is the row the new test reproduces: two Ege Bamyasi rows with empty CATEGORY beside a complete Tago Mago row. Afterwards only Tago Mago should exist, with one volume, one track, and Undelete disabled.

The fix is to check the track's needs before the volume is made, inside the branch that is about to create it. A new volume built from v can take its track artist either from the ARTIST column or from v.artist. Category comes from the CATEGORY column or from v.category. The track title has no fallback and must come from TRACK_TITLE. I flag each missing field with Problem::NoData so the summary reports the right column, and I return true so the paste goes on to the next row.

I place the check before the capacity test. A row that would be skipped anyway must not end the paste by setting out_.full. It also comes after the duplicate-volume prompt, so the prompt's answer is still remembered for later rows. Rows that match an existing volume never reach this branch, and their track handling stays as it is.

The second problem is MatchAdded. Today it walks all of added_ from newest to oldest for every row, so a paste costs time proportional to rows times volumes added. I replace the walk with three indexes of positions into added_. byLocation_ and byMediaId_ are keyed by the row's nonzero location and media id. byTexts_ is keyed by upper-cased artist and title, joined with a '\0' so that different artist and title splits cannot collide. Each bucket is appended in insertion order and read in reverse, so "most recent first" still holds.

The branch order follows the old early returns. With a location, the location decides, then media id and disc id must agree. Otherwise the media id decides, then disc id. Otherwise artist and title must both be present, and the format must match unless the row leaves it empty. One thing still needs checking: bucketing by v.location assumes SameLocation never accepts a candidate whose location number differs. If it compares more than that, the accept callback still covers it. Candidates with an empty artist or title are not entered in byTexts_. Under the old compare they could only have matched a row that also had an empty text, and those rows already return 0, assuming UpperLocale keeps non-empty strings non-empty. Once the index holds the upper artist and title, Candidate only needs upperFormat.

The test pins the user-visible result. The prompt reads "2 rows, starting at row 2, were skipped…" and lists "CATEGORY (no data)". It also checks the volume and track counts of one each, that the only volume row is "Tago Mago", and that EditUndelete is disabled. The index change should behave exactly as before, so existing paste-matching tests should keep passing. A case with repeated artist and title across formats would show that the newest match still wins.